In the menus, a click is lost when the pointer moves onto a button and the left button goes down in the same step. This happens with a tablet or a quick hand, and it is worse after the previous press was let go away from every button, because that press's latch is never cleared. What is wanted is that a press clicks once, on the step it begins, on whichever button the pointer is over then, no matter where the pointer was a step before. Holding the press, or dragging a press that began elsewhere onto a button, must still click nothing.

Today ClickLatch means "the left button is held after a click fired". The test's own notes show how it behaves. Letting go over a button clears it. Letting go away from every button leaves it set. The next press that arrives on a button therefore does not fire. That is how "arriving held does not fire" is enforced now, probably from inside MenuClick, since the latch is only looked at where a button is hit-tested. The side effect is the bug. If the pointer is off every button on one step, and moves onto a button and presses on the next, that press is wrongly treated as one dragged in from outside.

The real question is when the press began, not where the pointer was on release. So I want the latch driven from the press's own history, once per step, independent of any button. If nothing is down, clear it. If the press was already down on the previous step, set it. A press on its first step is therefore unlatched and can click whatever it is over. From its second step on it is latched, so both holding and dragging onto a button do nothing. MenuTick is the natural place for this, after PadMenuStep, and it should use ClickDown so a back press counts as well. ResetMenuState has to forget the previous step's down state, or a new screen could inherit a latch. The header comment on ClickLatch needs to say what it means now. I should also check that whatever MenuClick does with the latch today still fits these semantics.

I prefer this to clearing the latch in MenuClick on any release. MenuClick only runs per button, so it cannot tell a fresh press from a dragged one without the previous step's state.

The test has to run real steps now. Each step advances virtual time by 16 and calls MenuTick before the two MenuClick calls, since LatchHeldPress runs only in the tick. It keeps the existing cases: held gives one click, dragging onto the other button gives none, and release then press gives a click. The old final expectation flips. Letting go off every button, then moving and pressing in one step, now clicks, leaving A pressed. A new case covers a press that begins off every button and is dragged onto A for several steps. It should add no click and leave A merely hovered.